The file list shows only the files directly in the chosen folder. A collection sorted into sub-folders (for example "snes/Game.zip") cannot be worked on in one go. Users want a way to include the files of every folder below the chosen one. Filtering, renaming, zipping and unzipping should then each act on a file within its own folder. If some sub-folders cannot be read, the rest should still be listed.

Right now readFolder calls fs::listFolderFiles on m_folder alone, so m_all holds bare names from one level. applyPattern matches each whole entry against m_patterns. I want a switch on the model that reads the tree instead. The walk should live in the fs layer next to listFolderFiles and listSubFolders. It names files relative to the top ("snes/Game.zip"), so the rest of the model keeps treating m_all as names under m_folder. Links to folders are not followed, since they could loop or lead anywhere. Only a failure at the top counts as a read error. Sub-folders that fail go into a list the UI can report. The setter returns early when nothing changes; otherwise it reloads and emits folderChanged.

With slashes in names, the pattern has to match only the part after the last '/'. Otherwise "*.zip"-style patterns may behave differently on relative paths. Other code has to follow. Rename must apply its rule to the file's own name and keep the folder prefix. Per-file zipping puts each archive beside its file unless a target folder is set. Unzipping "beside archives" uses each archive's own folder. Tests should cover three things: a nested listing, an unreadable sub-folder that is skipped while the rest is listed, and filtering by the file's own name.